When a clip is converted to match the kind of the other clips, the encoder's average bitrate falls short of what it is asked for on a picture within wide bars, by a fifth on a two-second clip. The converted clips should reach at least the kind's bitrate, so they hold up beside the untouched ones in the joined file.

Today FitEncodeArguments asks for the kind's bitrate plus a tenth, with a quantizer ceiling: -qmax for x264, qpmax in -x264-params' counterpart -x265-params for HEVC. The old comment assumed the shortfall was a few hundredths, and the added tenth was meant to cover that. Measured, the shortfall is a fifth on a short clip within bars, so the margin is not enough. I could raise the margin, but an undershoot that varies this much would need a margin that overshoots on ordinary pictures. The better fix is to keep the encoder near its target. For x264 I add -x264-params ratetol=0.1 next to -qmax. For x265 I add cutree=0 to the existing capParam, since the tree of references is what saves those bits. The constant-quality path, -crf 17 when no bitrate is known, stays unchanged.

The unit test has to pin down the exact argument order for both codecs: ratetol right after -qmax 23 for H.264, and the x265 params string ending in qpmax=23:cutree=0. The benchmark that encodes by hand must use the same x264 settings so it still compares like with like. I'll also report the peak memory of the largest process of our joins there.